Closing the window while a report is being sent ends the program at once and cuts the send short. A close request during a send should wait for it to finish, and second starts should not be answered by a window that is about to close.

Right now both the issue-created page and the bottom bar of the capture page close the window in the same way. Each draws a grey_button, prints "Closing..." and calls glfwSetWindowShouldClose directly. That flag is set while the page is drawn, which happens after the main loop has already answered second starts for the frame. The loop can't see that a close is coming, and it can't hold the close back while ui->send_running() is true. So I'm moving the button into one shared closing_button(window, label, width) in screens/closing_button. That gives the run loop a single place to ask whether a closing button was held in the last frame. Combined with gui_press_arrived, this lets the loop hold off on second starts when a close may follow.

Once the page is drawn, a window_closing state decides whether to honour the flag or wait for the send, and prints "The window closes when the send has ended." The includes for GLFW and iostream drop out of both page files, since the helper handles closing now. Whether the helper still prints "Closing..." still needs checking. Escape on the sending page should close nothing. The tests should cover four things: during a send, Escape keeps the window open and it still answers second starts. A close requested by the window manager prints the waiting message and answers no starts. After the send is released, the program exits 0. The waiting start then opens the window itself.